Every run writes its results, calculated data, log, report and so on under fixed names from the configuration. Running the program over several data files one after another means each run overwrites the previous run's files, unless the configuration is edited between runs. Users want to write %n in the name of any file the run writes and have it stand for the data file's name, without folder or last extension, and %% for a literal percent sign. This matters most for the new CSV tables that many runs add rows to, and for batch work generally.

Today a file-name key is settled in SettleFileName, which returns the key's default when the value is empty and otherwise the value cut by base::CutText. A text key such as ReportFileName is only cut, in SettleByKind. Nothing in the name can refer to the data file, so two runs on different data produce the same output names. The new FitTableFileName and MarkTableFileName keys are text keys too and need the same treatment.

I want the expansion at the point where a name is settled, not in each writer. Many places read these names, through FileNameSetting, through SettleKey into the settings records, and through the result-file checks, and expanding in each would scatter the rule. So SettleFileName and a new SettleText for text keys apply ExpandFileName when NamesAWrittenFile(key) holds. That predicate covers every FileName-kind key plus ReportFileName and the two table keys. InputFileName and ImageFolder stay outside it, since they name no written file. The data file is held in DataFileForNames, which the start-up sets as soon as it knows the file. While it is empty, %n takes the stem of kDefaultDataFile, giving "kurvex". The log is opened before a file dialog can choose, so it uses that fallback. The cut happens before expansion, so the expanded name is never cut.

Some edge cases need care. DataFileStem takes what follows the last '/' (rfind returning npos plus one gives 0, the whole name) and drops only the last extension. A leading dot is kept because of the dot > 0 test. Only '/' counts as a folder separator, and whether other separators matter still needs a look. In ExpandFileName, a % before anything other than n or %, or at the very end, stays as written. UsesDataFileName has to skip a %% pair so that "%%n" counts as plain text. WrittenFileName gives callers the current expanded name for either kind of key.

Elsewhere, the result-file checks must skip a %n name while the dialog is still to choose the data file, report the log under the name it was opened with, and not lock the shared tables. The start-up still needs a look to confirm it sets DataFileForNames before any other written file is named. Tests should pin the stem examples ("/data/run7.csv.gz" gives "run7.csv", ".hidden" stays), %%, a trailing %, "%%n" being plain for UsesDataFileName, the "kurvex" fallback, and that InputFileName is left unexpanded.